Reading a batch of states is slower than it needs to be when the batch shares its parameters. A single goal, action list or history given for the whole batch is re-read for every state, and a large problem's goal can run to hundreds of literals. Only the facts actually differ from state to state.

Batch reading should read shared parameters once per problem and refresh only the facts for each following state. It must still give exactly the same readings as before, including for mixed-problem batches and per-state parameters. Downstream record building also needs a way to tell that a reading's non-fact parts are unchanged.

Today `MimirDomainReader::Impl::read` starts with `out.clear()` and then reads facts, goals, subgoal layers, actions and history from scratch. Each batch entry point (`read_full_batch` for the hypergraph and flat bundles, the color, horizon and successor batches) builds a fresh `MimirStateRequest` per index and calls `read` into the thread-local `batch_scratch` or a shared `reading`. When the bundle gives one shared goal, this repeats the goal grounding for every state. The successor pass does the same even with an empty request.

My plan is to let the caller declare that the request matches the previous one. I add a `same_request` flag to `read` and `read_dag`, defaulting to false, so other callers are unaffected. When the flag is set and `out.problem` equals the current state's `p.tables`, I clear and refill only `out.facts` with fluent and derived facts and return. Otherwise I fall through to the full path. The problem check matters because a batch may mix problems under one shared parameter. In that case the goal grounds differently, so a state of another problem must get a full read.

Deciding "same request" by comparing contents would cost about as much as reading them. So the helper compares identity instead: the `goals`, `goal_list` and `subgoal_layers` members directly, the `actions` and `history` spans by data pointer and size, and `max_goal_level` by value. A shared parameter probably reaches every index through `value_for` as the same object, so identity is what sharing looks like. Distinct but equal per-state values just take the full path, which is correct, only not faster. I keep a `previous` request per loop and pass `i > 0 && same_request(...)`. The first index always reads fully, because the scratch still holds the previous batch's reading, possibly from an earlier call on the same thread. Successors are read with an empty request, so there I pass `i > 0` directly. The horizon loop passes the flag through `read_dag` to its root reading, while nodes and edges are still rebuilt every time.

Downstream, records built from readings want to skip copying goals and actions when they have not changed. So I add `parts_generation` to `MimirStateReading`. The full path assigns it from a function-static `std::atomic<std::uint64_t>` counter, pre-incremented, so no full read ever yields 0. The counter is atomic because readings are filled on multiple threads and a number must never repeat across them. `clear()` resets it to 0, so a cleared reading matches nothing. The fast path leaves it unchanged, which is exactly the signal that the parts were kept. The fill code in the record-pool file probably relies on this.

To call the flagged overload, `read_full_batch` takes `MimirDomainReader::Impl` instead of the public reader, and the public `read_batch` overloads call `impl_->read` directly. While I'm in `read_dag_nodes` I also wrap one overlong line, with no behaviour change.

Tests should check that a batch with a shared goal (and shared actions and history) produces readings identical to reading each state alone. They should check that a batch alternating two problems under one shared goal still reads each problem's goal correctly. `parts_generation` should stay constant across states sharing a request and change when the request or problem changes, and should never be 0 after a full read. Successor batches with several distinct successors should still report each successor's own facts.